The non-UI building blocks (the error type, list lines, folder reading, number parsing, start-folder lookup) live in a namespace called tk. That name suggests a GUI toolkit even though these pieces are toolkit-independent core code. We want them under a namespace named core. Everything that throws or catches the error type has to follow, including the print backend, its tests and its documentation comments. This keeps the layering honest and makes clear that printing depends on core code, not on a toolkit.

Today the headers for list lines, number parsing, folder reading and the start folder all open namespace tk. The printing code throws tk::Error from NoPrintService::print and from the CUPS helpers, such as defaultDestination() and submitPdf(), and unavailable() returns one. The CupsBackend tests catch const tk::Error & around backend.print and backend.send, then either QFAIL on e.what() or record e.message() to compare against the Italian text. The problem is only the name. These types have nothing to do with a toolkit, so tk misdescribes them.

I plan a plain rename of the namespace to core rather than an alias like namespace tk = core. An alias would leave two spellings in circulation and keep the misleading name alive in new code. That means every namespace block and closing comment changes, along with every throw site, every catch clause, and using-declarations such as using tk::ListLine. Comments that promise "Throws tk::Error" need updating too, in PrintService, CupsBackend, readFolder, numberFromText, wholePixels, readStartFolder and the testing::failNextLines note. Otherwise the documentation names a type that no longer exists. The Error definition itself probably needs the same rename; I still need to check its header and any remaining users outside printing.

Behaviour must not change. The same messages are thrown and caught, so the existing tests already pin this down. In this test file, printAndReadBack, faults, cancelsUnfinishedJob, serviceStopsAnswering and failsAfterJobCreated only need their catch clauses switched to core::Error. A missed spot shows up in one of two ways. A leftover tk:: name fails to compile. The worse case is a catch that compiles against some other type and lets core::Error escape, which the tests would then report as an uncaught exception.